The incoming-data handler takes the whole application object and reaches through it for everything: the session, the interface, the pop-up, sounds, the program folder, file transfer, smileys, even the window flashing. It cannot be built or tested without building the entire application. It also has to look up the transfer part lazily, because that part is created after it. I want it to receive only the collaborators it actually uses, and to stop driving the window flash itself. Behaviour seen by the user must stay the same: messages, notifications, sounds, status text and transfer offers.

Right now ArriveeDonnees holds an Ovan& and pulls what it needs from it on each use. That covers m_ovan.session(), interface(), popup(), sons(), DossExec(), Sockets(), smileys(), transfert() and Clignoter(). A comment in the constructor explains that transfert() is looked up when a frame arrives rather than at construction, because Transfert is built after this object. The private Entree helper writes a line into RichEdithWnd[ZoneConversation] with AjouteMessage. When asked, it also runs Smileys::MettreSmileys and stores the result back into Session::DernierMess. RecuTexte repeats that smiley step by hand after AjouteTexte. So this class knows how the conversation view is drawn, which is not its job.

The cause is that Ovan is used as a service locator. Any change to Ovan's construction order or accessors ripples into this class, and the class can't be built on its own. I'll take the real dependencies in the constructor instead: Interface, SocketsChat, Session, Popup, Sons, a conversation view, Transfert, and the program folder as a string. Ovan is already being reworked the same way for Composition, Connexion and Presence, so this keeps the pattern consistent. Writing to the conversation goes through the view object's Message and Texte. That lets the smiley and DernierMess bookkeeping live in one place, and Entree can go away.

Clignoter is the one call that isn't a service. It is window behaviour owned by Ovan. Passing Ovan back in would defeat the point, and a callback parameter would be just another hidden link. Since this is a QObject, I'll declare a clignoter() signal and emit it in both branches of RecuTexte: when the window is hidden, and when it is inactive or minimised. Ovan then has to connect that signal to its own flashing. I need to make sure that connection is actually made, or flashing silently stops.

Construction order now matters in Ovan. Transfert, the view and the popup must exist before ArriveeDonnees is made, and that only holds if the member declaration order in Ovan matches. Otherwise the initializer list runs in declaration order and hands over dangling references. The lazy-lookup comment goes away because the reference is valid from the start. The object no longer takes a parent; Ovan will probably own it through a unique_ptr, so lifetime follows Ovan. The folder string is copied at construction. That works only because Ovan normalises DossExec to end in a slash before building anything, so "Sons/coucou.wav" and "Sons/msg.wav" still join correctly.

I'm also dropping Occupe() from the header. Any remaining callers need a look, and they should be moved or removed along with this. The sockets reference is still needed for ReglerLecture, which suspends and resumes reading around LimiteFile.

For tests, I can now build ArriveeDonnees with a real Session and a view over a plain QTextEdit, without an Ovan. The test should feed a connect frame and check three things: SonPseudo is set, the "s'est connecté(e)." line lands in the view, and the status field reads "Présent(e)". A status frame should produce the absent and back-online lines. A text frame with the window hidden should emit clignoter exactly once and set Date2. Offer, reply and cancel frames should reach Transfert right away, even when they are the very first frame received.